The PLAYR-E samples test has a gap. It checks that every sample of every type loads and that Complete solves it, but it calls Complete directly on the engine with a bare Pass. The player never reaches Complete that way. The player presses F6, answers Y, and the key loop runs the pass, including its solved test, which ends the puzzle. The test should drive each sample through that same loop and show that F6 ends the puzzle. It should also check that Drop Lines' scored game ends there.

Today each sample is loaded through EngineHarness with a key script of "y". Then `Complete(h.ctx(), pass)` is called directly, and only for type "07" (Drop Lines) is `pass.finished` checked. That skips the frame: whatever the key loop does after a verb never runs. That includes the solved test, the handling of `pendingKey`, and the move out of the solved state. So a Complete that leaves the board solved but never makes the loop end the puzzle would still pass. A Complete spread over several passes would also only be half exercised.

I want the test to press F6 through `h.Key(lib::kKeyF6)`, with "y" answering the confirmation. Then it should keep feeding passes with `h.Key(0)` while the action is still `kContinue` and `h.pass().pendingKey` is non-zero. That covers a Complete that goes on over passes. The loop is capped at 1000 passes so that a stuck engine fails instead of hanging. The script gains "F3", because F3 is what leaves the solved state. The expected end is therefore `shell::FrameAction::kNewPuzzle`, which lives in program_frame.h, so the test must include that header. The per-type branch for Drop Lines goes away: the loop's own solved test now covers every type alike.

The test still has to show that Evaluate reports `kSolved` and that BrokenInvariant is empty afterwards. The record-size check per sample also stays. The file's header comment should say that Complete ends each sample in the loop.